The hex editor's two front ends each work out separately how far one scroll-bar arrow click moves. The vertical step is one row and the horizontal step is one character width. The core's scroll-bar description should carry this step itself, so both front ends get it from one place and tests can check it.

Right now ScrollBarRange holds only shown, rangeMax, page and position. The Win32 OnScroll picks its line step itself: 1 when vertical, layout.charWidthPx when horizontal. It also takes the page from layout.fullRows or textRect.Width(). The Qt UpdateScrollBars passes 1 or charWidthPx into ApplyRange as a separate argument. Both repeat knowledge that HexViewport already has when it builds VerticalBar() and HorizontalBar(). They can drift apart, and neither copy is tested. I'll add a lineStep field to the struct. VerticalBar fills it with 1 and HorizontalBar with layout_.charWidthPx. The hidden case returns {}, so lineStep is 0 there, and callers should only use it when the bar is shown.

Both front ends then read range.lineStep and range.page, and the Qt ApplyRange loses its extra parameter. OnScroll still has to call EnsureLayout before asking for the ranges. The Ranges test should pin the new field: 1 for the vertical bar and kCharWidthPx for the horizontal one. The struct's defaulted equality operator makes that comparison direct.